The conversion run's thread counts are fixed numbers: the decoder always gets four slice lanes, and the comment says this is tuned for an eight-processor machine. On machines with fewer or more cores this oversubscribes or wastes them. Threads for the decoder, encoder slices and rescaler should fit the actual machine.

Right now ConversionRun gives the decoder a constant kDecoderSliceLanes of 4 in the staged run. PicturePreparer and EncoderChain are default-constructed and decide their own thread use, so nothing looks at the whole machine. I want one decision per run, made from the machine, and every part takes its share from it. ConversionRun gets a const budget_ from machine_thread_budget(). Member order matters: budget_ has to be declared before picturePrep_ and chain_, because they are built from it, picturePrep_ with budget_.rescalerBands and chain_ with budget_.encoder.

Decoder lanes and spin come from the budget, and encoder slices go through Setup. This budget-based approach beats tuning each constant separately. The constructors become explicit and take their share, so no part can quietly fall back to its own default. That means the tests that build a PicturePreparer need to pass a band count, for example 2. The VideoEncoder and EncoderSlicePool signatures need a LaneShare too. A test should check that the banded rescale still equals one scaler over the whole picture.